In the production view, an operator has no way to see what was actually written into a unit's image when the job assigns serial numbers. Each unit gets its own number patched into the firmware, but the only image anyone can inspect is the job's original file. When a board reports the wrong number, there is nothing to check it against. For jobs with a serial-number plan, I want each box tile to let the operator open the file buffer of that box's last unit. It should show the firmware with that unit's number written in and the changed bytes highlighted, so a wrong address or format is obvious.

Right now the production window builds one BoxTile per box from run_->Unit(box) and puts it in the grid, and the tiles have no actions. The run packs each unit's own image in PackUnit, but the patches are only used to build the LoadImage and are then dropped. So even if the window wanted to show them, it has nothing to show. The run first needs to keep them. I'll store the box's patches next to its image, clear them when a unit starts, and keep them after the unit ends. I'll expose them through UnitPatches(box), and expose the job's FirmwareFile through Firmware(), so the window can rebuild the view without going into the run's internals.

The view itself is the existing file-buffer form, TForm4. I'll create a single instance lazily and keep it in a unique_ptr member. Each request reuses it and shows it non-modally, instead of opening one window per tile. To build its content I'll copy the firmware's imageText, apply each patch with unit::Patch, and record an address/length pair per patch for MarkBytes. Then I'll render the result with image::DumpLines over kLoadImageSize starting at "0000". Working on a copy matters because the job's firmware text is shared by every box and must stay unchanged. Rendering from text plus patches, rather than from the packed LoadImage, also tells me exactly which bytes to mark. The caption is the firmware's base name, which I'll capture once in the constructor from opened.firmwarePath. When the unit has a serial, I'll append " – " and the serial.

The action only goes on a tile when numbers_ is set, which is probably the window's flag for a job with a serial plan. Without a plan there is nothing unit-specific to show. Each tile gets a QAction with the ActionsContextMenu policy, and the action captures box. Its text, "&File buffer of the last unit", is set in Retranslate by walking the tiles' actions, so it follows language changes like the rest of the menu. ShowUnitImage returns the form pointer so tests can reach its widgets.

Edge cases: before a box's first unit has its data, UnitPatches is empty. The view then shows the plain job image with nothing marked and the caption without a serial. Once a unit finishes, its patches remain, which is why the action says "last unit". The test should run several serial plans (le32 and other formats, different addresses and prefixes), trigger the view for a box after its unit has loaded, and check that the marked cells' text, line by line, holds the expected number bytes at the plan's address.